The proximity check that asks whether some node lies within the mesh tolerance of a point gets slow on graded meshes. There the nodes crowd along the outline, so the lookup grid, built at about one bucket per node, puts many nodes in a few buckets. Mesh generation with dense boundary grading should stay fast.

NodeNear keeps a square bucket grid of gridSide_ by gridSide_ over the nodes' bounding box, leaving out the super triangle's corners. It sizes gridSide_ as the square root of the node count, clamped to 1..2048. It rebuilds when filed_ exceeds count, or when count grows past four times gridSide_ squared. That works out to about one node per bucket. When a mesh is graded, most nodes cluster near the outline and the interior buckets stay nearly empty. The crowded boundary buckets then hold many nodes each, and every query there scans them linearly.

I want to refine the grid rather than switch to another structure. I will set gridSide_ to twice the square root of count, clamped to 1..4096, which gives roughly four buckets per node. I will also tighten the rebuild trigger so it fires once count exceeds gridSide_ squared, which keeps that ratio as nodes are added. The cost is more buckets in memory. The cap keeps that bounded, and huge node counts simply hit the cap. The nonfinite-coordinate early return and the degenerate-box fallback to a unit box stay as they are. A test should check that NodeNear gives the same answers as a brute-force scan on a boundary-graded point set, both across rebuilds and after nodes are deleted.